When images are being added to a series and that series is deleted while the files are still being read, the import sheet can still appear for a target that no longer exists. Instead, no sheet should open, and the user should see the usual missing-object error.

Today `handleImportResult` chains `loadImportedImagesInBackground(urls).then(this, …)` with an inline lambda. That lambda decrements `m_readingImports` and handles the result. A read that finishes at once can therefore land in the same turn, and the handling is buried in a closure. I'm moving it into a private `applyImportRead(result, destination)` that always runs on a later turn of this object's event loop, probably driven by a `QFutureWatcher`. Before building a pending import, it rechecks that the destination is still in the library and otherwise reports `missingObjectMessage()`.

While I'm in the header, I'm also folding the filter setters together. Each one copies `m_filters`, mutates it, then calls `filtersDidChange(old)`. A `changeFilters` that takes a `std::function` mutator (hence `<functional>`) keeps the copy-and-compare in one place.

The test should select a series and call `beginAddImages` and `handleImportResult`, then delete and save the series. After `QTRY_VERIFY(!isReadingImport())`, it checks that there is no `pendingImport` and that the error message matches. The later case needs a `cancelImport` call first.